Message boxes cut off their captions. A message box sizes itself to its text, so when the text is short and the title is long, such as "Kontrola wprowadzania zużycia paliw." over "Czy chcesz zmienić dane ?", the title bar truncates the caption and the user cannot read what the box is about. Every message box should be wide enough to show its whole caption next to the window manager's icon and buttons. The print dialog also opens too narrow to show the full name of a file the user prints into. It should open wider, but never wider than the screen.

Right now PrepareMessageBox sets the text, caption, icon, buttons, default button and escape answer, and it leaves sizing to QMessageBox. The box measures only its body and ignores its window title, so a long caption over a short question ends up wider than the box and the title bar elides it. The fix has to happen inside the box's own layout. The box re-sizes itself when it shows, so a resize made before exec() would probably be lost. I'll take the box's layout, which for QMessageBox is a QGridLayout, and add a zero-height fixed spacer in a new row that spans all columns. With a Minimum horizontal policy its width becomes a floor, and the layout then grows to it.

The width belongs in a helper, CaptionWidth, that I declare in the header so tests and other windows can reuse it. Title bars usually draw the caption in bold, so it measures the caption with a bold copy of the box's font and adds a fixed allowance, kTitleBarRoom, for the window manager's icon, buttons and margins. That allowance is a guess. The test should use a smaller margin than the helper does: it reads the shown box's width and font and asserts that the width is at least the bold caption advance plus 100. I guard the qobject_cast so a box whose layout is not a grid is simply left as it is.

For the print dialog I resize before exec(). The target is the dialog's size-hint width raised to at least 720, and capped at the screen's available width minus 40. If there is no screen I fall back to 800. The hint height stays unchanged. This needs <QScreen>, <algorithm>, <QFontMetrics>, <QGridLayout> and <QSpacerItem>, plus a forward declaration of QFont in the header.